When a fuzz or test harness runs the EnterUpdateMode operation, it enters update mode even if the preceding GetConfig failed. The real update only asks for update mode after it has successfully read the serial number. The harness should follow that same order, so it does not exercise a sequence that never happens in practice.

Right now the EnterUpdateMode case in Run calls Commands.GetConfig() and then always returns Commands.EnterUpdateMode(), whatever the GetConfig outcome. The update flow asks for update mode only with a serial number it has just read. So when GetConfig fails, the harness drives EnterUpdateMode from a state the real caller never reaches. That probably turns up failures or state transitions nobody needs to care about.

The fix is to check Commands.Ok after GetConfig and call EnterUpdateMode only when it is set, then return. I'm not adding a separate operation or a precondition elsewhere, because this case already bundles GetConfig for exactly this reason. Gating it here keeps the enum comment and the behaviour consistent, and I'll reword the comment to say "a successful GetConfig". A test should check that no EnterUpdateMode request goes out after a failed GetConfig, and that one still goes out after a successful one.